The mapping from each buffer row to the first display row that shows it is computed in two places: `ShownBuffer::setHeight` and `ItemWave::setImageHight`. The two copies are identical loops that must stay in step. If one changes and the other doesn't, the wave item and the shown buffer would disagree about which rows to repaint. The logic should live in one place, and both callers should behave exactly as they do now.

Today `setHeight` and `setImageHight` each take the rows from `scaledRows` and build their `m_firstRow` the same way. The table starts with kRows + 1 entries, all set to the height. A backward pass over y writes y into the slot of the buffer row shown there, so each slot ends up holding that row's smallest y. A second pass, from kRows − 1 down to 0, takes the minimum with the next slot. That fills buffer rows that never appear with the start of the next row that does. It relies on the painter's rows never going back up, so buffer row r covers first[r] through first[r+1]−1.

I plan to lift this into a static `ShownBuffer::firstRows` next to `scaledRows`. It takes the rows vector and uses its size as the height. Putting it beside `scaledRows`, not in a shared free helper, keeps the rule about the painter's scaling together with the function whose output it depends on. `ItemWave` already calls `ShownBuffer::scaledRows`, so reaching this class is natural. I'll document the contract in the header.

Edge cases: a height of 0 gives an all-zero table. It assumes every entry of rows lies in 0..kRows−1. A test should check, for a few heights and formats, that the ranges from first[r] to first[r+1]−1 match the rows exactly and that the last entry equals the height.